Reopening or reloading a recordset over a large query reads every row from the database again, even when the file has not changed since the last read. Repeated loads of big results should be served from memory while the data is unchanged. This would make reloads fast without ever returning stale rows.

Today Recordset::load steps the statement and reads every row into a QVariantList, then finalises the statement. Nothing is kept between loads, so every reload of the same SQL with the same parameters pays the full read cost. I plan to move the row reading into a private readRows helper and declare Statement forward in the header. The helper asks the connection's memo for rows kept under the same SQL, the same parameters and the current read stamp. When the stamp no longer matches, it reads from the statement as before.

The stamp is the hard part. It is made of data_version, total_changes and schema_version, and I take it while the statement is still stepping. That way a commit by another program after the read changes the stamp the next reader sees. Rows read inside a transaction could still be rolled back, so they are not kept. Only repeatable SQL is kept, and only results whose value count is at least smallestKept and at most mostKept. On the first load the connection must follow the schema, because a kept prepared statement would otherwise report its old columns. The memo is also cleared on close. A test should check three things: a second load hits the memo, an outside write forces a fresh read, and reads inside a transaction are never kept.